The resamplers (kernel, bilinear, box and nearest) can only fill a whole target bitmap in one call. That makes it impossible to split a single stretch into horizontal bands. Those bands could then be handed to separate workers, or produced incrementally, with each band writing only its own rows of the target. We want every sampler to be able to fill just a chosen half-open range of destination rows from the full source. The output for any row must be identical to what a whole-frame stretch would produce. Callers that want the whole frame should simply ask for all rows.

Today KernelSampling::Stretch builds the column taps and the row tap table for the full source and target sizes. It resets filteredRows_ to -1 across rowTaps.widest slots and sizes sums_. It then hands off to BlendPlain or BlendVector depending on whether steps_ is set. Both blend functions loop y from 0 to target.Height(), look up rowTaps.spans[y], and pull each needed source row through FilteredRow, which caches horizontally filtered rows in slots. So the only thing tying the work to the whole frame is that loop bound. Everything else is already indexed per destination row.

The natural fix is to pass a rowBegin and rowEnd pair through Stretch into both blend paths and loop over just that range. The tap tables still have to describe the whole target, because a row's weights depend on its position in the full scale, not within the band. That means I keep building them from source and target sizes exactly as now and only narrow the iteration. I considered handing the sampler a sub-bitmap instead, but that would change the tap geometry and break the equivalence with a full stretch. The signature stays source, target, rowBegin, rowEnd, the same shape the other samplers (bilinear, box, nearest) are moving to.

The filtered-row cache needs thought. Stretch resets filteredRows_ to -1 on every call. A band therefore starts with an empty cache and refilters whatever source rows it needs, so rows shared across a band boundary are filtered once per band rather than once per frame. I want the header comment to say that. Because the cache lives in the member vectors, one KernelSampling instance still cannot run two bands at once. Concurrent bands would each need their own instance, and the callers probably need a look for that. An empty range should simply do nothing. The rows are assumed to satisfy 0 ≤ rowBegin ≤ rowEnd ≤ target height, which the callers must respect.

The header declarations and comments for Stretch, BlendPlain and BlendVector change to match, and every call site of Stretch must now pass a range, 0 to target.Height() for the old behaviour. A test should stretch a frame whole and again as several bands split at awkward boundaries, including one-row bands. It should do this for both the plain and the vector path, and check the results are byte-identical. It should also check that rows outside a band are left untouched.